In the network picture, the "N inputs" label is centred right on the spot where the first layer's lines begin, so the lines run through the text and nothing marks where the inputs are. The label should sit to the left of that starting point, and the point should be drawn visibly, so the picture reads cleanly.

Today layoutNetworkPicture puts the input anchor at one column in and halfway down, then pushes a centred Text at exactly that point. The first layer's lines start from the same point, so they cross the label. To fix this I want the label to end just short of the anchor. The model's Align enum only has Left and Centre, so I add Right, and I place the label a small gap (kInputLabelGap) to the left of inputX. That is better than using Left with a guessed text width, because the layout code has no font metrics and only the renderer can measure text. The renderer also needs to know where the anchor is so it can draw a dot there. For that I store inputX and inputY on the model rather than rebuilding them from the layout.

Elsewhere, drawText must handle Right by subtracting the full width. Since the column may be narrow, a long label could start at a negative x, so I clamp its left edge to stay inside the picture. Then the painter draws a filled dot at the stored anchor when hasNetwork is set. Tests should check that the inputs text has Right alignment, that its x equals inputX minus the gap, that its y equals inputY, and that inputX and inputY match the start of the first layer's lines.